The serial batch path checks the caller's interrupt before every single region. The ordered and overlapped paths check only once every few dozen regions. Each `keep_going()` call has a cost, so when a run prepares millions of regions serially, this per-region check adds up for no real gain in how quickly Ctrl-C is noticed. All three batch modes should poll the interrupt at the same coarse rate, and that rate should be defined in one place.

Today `run_serial` calls `interrupt->keep_going()` at the top of every loop iteration. `run_ordered` keeps its own local `kPollEvery` of 64 and polls only when `run.prepared % kPollEvery == 0`. `run_overlapped` reuses its `kPublishEvery` of 64 for the interrupt check, even though that constant's job is to pace publishing progress. So the serial path pays for a `keep_going()` on every region, and the three modes each spell the interval differently. I will move `kPollEvery` into the anonymous namespace with a comment saying it is how often the caller's thread looks at its Interrupt. `run_serial` then gates on `i % kPollEvery == 0`, `run_ordered` drops its local copy, and `run_overlapped` polls on `kPollEvery` while leaving `kPublishEvery` in place for publishing. I could have reused `kPublishEvery` everywhere, but polling and publishing are separate concerns, and tying them together would be misleading if one of them is tuned later.

On edge cases: index 0 still satisfies the modulo, so a run whose interrupt is already stopped breaks before preparing anything, as it does now. A stop request that arrives mid-run can now go unnoticed for up to 63 more regions in the serial path, which seems acceptable for Ctrl-C. A test should check that a pre-stopped interrupt yields `stopped` with nothing prepared. It should also check that with n below 64 the interrupt is consulted only once.